A detection size typed into the live page's edit box above the slider's top of 21500 is accepted on screen, but the settings ranges reject it at the next start. The same check also refuses it when the value is set through the tool. Whatever the live page lets a user enter for IF.dsize and IF.dlev should survive a restart. The two sets of limits should not be able to drift apart again.

The settings range table gives IF.dsize the bounds 1 to 21500, with a comment saying this is the live page's slider. The slider is not the only way in, though. The page's edit box clamps typed numbers to its own limits, kDsizeMin and kDsizeMax, and that range probably reaches well past the slider's 21500. So a typed value can be valid on the page and still fall outside the stored range. I'll widen the IF.dsize entry to 1 to 1310720 and update its comment to say the edit is what counts and the slider stops at 21500. The tool test's refusal message for IF.dsize=0 changes to match. I'll leave IF.dlev at 1 to 255.

I could write the literal numbers into a new test, but that would only restate the table. A test that checks the table against the page's own constants catches drift in either direction. For each of IF.dsize and IF.dlev, it looks the key up with FindSettingsKey and reads RangeOf. It asserts that a range exists and that its min and max equal the page's lo and hi constants, using SCOPED_TRACE so a failure names the key.